When a hex file has a record whose bytes lie wholly below the part of the image already written, conversion takes an address far below the writer's buffer. That is undefined behaviour even though nothing is copied through it. Such records should be patched into place cleanly, giving the right image.

The writer keeps a buffer for the part of the image it is filling now. For a record behind it, the code probably computes a buffer position as buffer start plus (record address minus buffer base), and only then decides what is in the buffer and what goes to the part already on disk. When the whole record is below, that pointer lands megabytes before the buffer. The bytes go to the right place, but forming the pointer is undefined, and a sanitizer or optimiser can act on it. So I want a record entirely below the written part to go straight to the patch path, with no buffer pointer at all. Only the part inside the buffer should give a buffer address.

The test should cover exactly that case. It sets the upper linear address to 0x0030 and writes one byte at 3 << 20. It then resets the upper address to 0 and puts two bytes at 5. The expected image has the byte at 3 MB and the pair at 5, with fill everywhere else. Records that straddle the boundary, or end exactly where the written part starts, must keep splitting as before. The existing out-of-order test across megabytes already covers those.